When I design a section's pressure distribution, I can't see how far the design Cp has moved away from the initial Cp. The change is small next to the whole Cp range, so it gets lost in the main plot. I want a "ΔCp" toggle that draws design minus initial Cp for the current section on its own axis. "Shape the change" should also draw its control points on that axis. While shaping, the mouse readout in the status line should report ΔCp instead of Cp, so the numbers I read match what I am dragging.

Right now the window draws its control points and maps mouse pixels with plotTransform, which is the zoomed Cp transform that renderPlot copies from the plot. currentPlot passes buildCpPlot the comparison, plus the held Cp axis during a drag. showStatus always labels the mouse value "Cp". Once "Shape the change" puts its control points on a second axis, using plotTransform for those points would place and pick them against the wrong scale.

I'll keep a deltaTransform and a shownDeltaAxis beside plotTransform and shownAxis, and fill both in renderPlot from the plot's deltaTransform and deltaAxis. drawControlPoints will go through controlTransform(), which picks the transform the mouse edits with. The mouse editing needs to use that accessor as well, probably in the drag and pick handlers, and I still have to check them. currentPlot will pass showDeltaCp and, while dragging, the held ΔCp axis. Without that, the axis would refit on every motion, because its span includes the spline control points, and the point would slide under the cursor.

For the label I'll compare the address returned by controlTransform() with &deltaTransform. That way the status line can't disagree with the transform actually in use, which a separately tracked flag could. One edge case: with no change at all, deltaCpAxisFor still produces an axis of at least a small span, so the scale never divides by zero. Tests should cover three things. A drag must keep shownDeltaAxis fixed. The status must say "ΔCp" only while shaping. A control point drawn and then picked at the same pixel must round-trip through the delta transform.